The program shell fails quietly when a window forgets part of its setup. If a window reads or saves its settings without first declaring a configuration file, nothing happens and nothing is reported. If it asks a question without giving the shell a message box, the answer is silently 0, so Exit can never be confirmed. These are faults in the window's code, and the test build should stop at them rather than hide them.

A window that legitimately has no configuration file of the shell's must still exit normally without tripping that check.

Today ReadSettings and SaveSettings return readSettings_ && readSettings_() and the matching save call, so an undeclared file simply yields false. Ask calls question_ if it is set and otherwise returns 0. Exit asks "Exit?" with exit_.kind and gives up unless the answer is platform::vbYes. If it goes on, it runs beforeSave, calls SaveSettings unconditionally, then the farewell and EndProgram. A window that skips KeepSettings or SetMessageBox therefore behaves oddly, with no trace of why: settings never persist, and exit is refused.

I want the missing declaration to show up as an assert with a message naming the step that was skipped. That means KeepSettings before ReadSettings or SaveSettings, and SetMessageBox before the first question. Release builds keep the existing guarded behaviour, so the runtime fallbacks stay in place next to each assert. I put the assert in Ask after ReleasePainting and before the asking mark, so it fires before the asking mark is set.

Exit is the one place that saves settings on a window's behalf. A window with no shell-owned config file is valid there, so Exit should call SaveSettings only when saveSettings_ is set; otherwise the new assert would fire on a legitimate path. Windows that read settings directly, like the board window's Form_Load, will now go through their own ReadcfgFile/SavecfgFile wrappers. Each of those windows still needs checking to confirm it declares its file before the first read.

The shell also gains a platform::FirstShowingPlacer member, constructed from the window in the initializer list. Judging by the name, it probably places the window when it first shows; I still need to look at its header to see what it does and whether member order matters.

Tests should pin down three things. Exit on a shell with a message box but no settings file ends the program without asserting. ReadSettings and SaveSettings on a declared file keep returning the reader's and writer's results. A debug build aborts on ReadSettings or SaveSettings without a declaration, and on Ask without a message box.